The dashboard web view decides whether to load the broker's page from the broker URL, the session, first-run state and whether the broker's identity was verified. Nothing about whether the broker is currently healthy and ready counts. If the broker stops and another program of the user's takes its port, a page or request may still go to that port with the operator session attached. The page should only be trusted and loaded while the broker is both verified and ready, and the model's broker calls should follow the same rule.

Today `DashboardInputs::trustedURL` returns the broker URL when `brokerIdentityVerified` is set and the URL passes the loopback trust check. `DashboardSnapshot::pageInputs()` hands over only four values: URL, session id, first-run flag and identity flag. The identity flag records a past verification. It does not say the broker is up now, so a stale "verified" can stand while a different listener answers on the same port. The snapshot already tracks `brokerReady`, which covers both health and identity, so I carry that into the page inputs as a fifth value. `trustedURL` then also refuses when health is not ready.

I could make `brokerIdentityVerified` absorb readiness instead. But that flag has its own meaning, and other code probably reads it separately. A distinct field keeps the two apart and lets equality comparisons on `DashboardInputs` notice a readiness change, so the page can be torn down or rebuilt. Adding a field to an aggregate means every brace initializer needs updating. In these web-engine tests that covers the fixture's view construction, the two `coordinator().update` calls and the `makeView` call. Each gains `true` so these tests keep a trusted, loadable page and test what they tested before. The content-view and message-box tests need the same update.

On the model side, `emergencyRevokeSteps` still calls the broker directly for the master-key listing and for each revocation. Both should go through the same trusted-broker gate, so they are refused rather than sent to an unverified listener. Tests should pin two things. First, a page built with health not ready gets no trusted URL. Second, end to end: after the broker stops and a foreign server binds its port, the status check should report `port_conflict`. An export should then add no requests beyond the status probe, and no request should carry the operator session header or a body. The export should fail with the identity-not-verified message and leave no backup payload.